The divider page only offers the standard series (E-series plus E24+E96), so someone who keeps their own 元件盒 of resistors cannot ask for a divider built from what they actually own. The combination page can already do this. The divider page should work the same way. Each box that holds values should be listed after the series. Choosing a box should answer only from its values, never using a value more times than its quantity. The answer should update when the box changes, and the choice should return to E24 when the box disappears.

The divider page fills its 分压系列 list with the eight standard choices, and every request it sends names one of them by index. There is no way to name a stock of parts. The combination page has just gained this through a shared BoxChoices helper and a set_parts entry point. On the solver side, DividerRequest now carries an optional box, and series index 8 (one past divider_series_names) means "from the box". The tolerance for that index reads "元件盒按 ±5%", and it pairs with box_tolerance. So the divider page needs the same wiring, and I want a widget test that holds it to the behaviour.

I'd rather reuse BoxChoices than hand-roll a second list manager in the divider page. BoxChoices already appends only the boxes that hold values, remembers a box by name, and falls back to the default index when the box vanishes. That is exactly the divider's fallback to E24. The page's set_parts should re-answer when the boxes change, like the combination page does. When a box is chosen, the request should carry a StockChoice with the box's name and values.

The edge cases I want pinned down are these. A box with no values, like 空盒 here, is not listed, so the list has nine entries and the ninth reads "我的：样品". With a single part of the larger value, that part cannot be both legs, so the answer must not be 精确. Raising its quantity to 2 must trigger a fresh answer that is exact, without the user touching anything. When the collection empties, the list drops back to eight entries, the current text is E24, and the first tolerance entry returns to "系列常用（±5%）".

In the test I drive the page through page_->set_parts and compare the shown answer against reply_text of an equivalent DividerRequest, with series 8 and the box set. That keeps the test tied to the solver's own output instead of copying its wording. After the box is removed, the request goes back to series 3 with no box. I also check the tolerance list text, because the page has to rebuild it when the series index crosses into box territory.